When the private runtime is already installed, the runtime command opens the chat home page in the browser with the access token inside the address. That token can end up on the command line of the desktop's browser handler, where other processes can read it. The browser should still open the chat, but no process's command line should carry the token.

Right now, when the engine library is found in the private runtime folder, `RunRuntimeCommand` passes `HomePage(ChatConfig().token)` straight to `app::OpenWebPage` and then posts `WM_CLOSE` to the main window. Because the token is part of the address, it reaches whatever the desktop starts to handle that address, probably as an argument. Building the address some other way would not help, because anything handed to the desktop handler becomes part of a command line.

I'll route the open through `OpenInBrowserThroughPage` from `chat/browser_handoff.h`. It takes the `AppContext`, probably so it can place an intermediate page somewhere under the app's own folders and hand the browser only that page, not the token-bearing address. Since this file then no longer needs `app/web_page.h`, that include goes.

The window still closes right after the call. That means the handoff has to have written everything the browser needs before it returns, and it must not depend on Corvane staying alive. That part of the helper still needs a look.

The test should pin down three things. No process's command line contains the token or the keys. Corvane's own environment stays unchanged. Programs it opens later, such as the desktop handler and Parlette, see neither the secrets nor the bundle's folders on `PATH`.